Right after the classic boxes are found, something the window sends (a temperature reading, for example) can reach a box before its start-up lighting does. Each newly found box should always get its start-up lighting first, before any other command reaches it.

Today `findControllers` runs `engine->findControllers()` on the engine's thread, then posts back to the GUI thread. There, if `self` and `m_engine` are still alive, it calls `connectPowerSupplyApp()`, queues `lightFoundControllers()` back onto the engine's thread, and calls `found()`. That round trip leaves a gap. Anything the window queues to the engine in the meantime, such as a temperature reading, can land ahead of the lighting call. The box then gets a reading before it is lit. Making the GUI side post sooner would only narrow the gap. The simple fix is to call `lightFoundControllers()` on the engine's thread straight after `findControllers()`, in the same task, so nothing can get between them.

One consequence is that lighting now happens before the GUI thread checks for `self` or `m_engine`. So boxes get lit even if the wiring stops meanwhile. Only the GUI-thread work (`connectPowerSupplyApp` and `found`) is still skipped once stopped. The header comment needs updating to say this. A test should pin down two things. A command queued to the engine while `found` is pending must reach each box after its lighting. Lighting must also be complete before `found()` runs.